The startup routine has to know the splash form's internals to get it painted before the blocking two-second pause. It shows the form and then pumps window messages until the window is exposed. The splash should offer a single "show immediately and make sure it's painted" call, so callers don't repeat that platform-specific waiting.

Right now Avvio calls splash.Show() and then a local helper, mostraSubito. That helper pumps platform::DoEvents once. It keeps pumping while the splash's windowHandle() exists and is not yet exposed, stopping after at most 1000 ms by a QElapsedTimer. Then it pumps once more so the window actually paints. The reason is that an X display maps a new window some time after it is shown. Without this, the desktop.sleep(2000) that follows would block with a blank or missing splash. The logic is correct, but it reaches into the form's window handle from outside. That is why this file needs QElapsedTimer and QWindow.

I'm moving that behaviour onto Splash as a MostraSubito method that does the show plus the wait. Avvio then calls one thing and drops both includes and the anonymous-namespace helper. This follows the same direction as frmToolTip gaining MostraTesto so clsCoolbar stops touching lblToolTip directly. The Splash header and source still need the method, keeping the one-second cap, the null windowHandle check, and the final DoEvents. The setTopmost calls and the sleep stay as they are. A test should pin down that after MostraSubito the splash is visible and exposed, or that it returns within about a second when exposure never comes.